Some capture boxes carry I2C to the XCeive chip but have no bridge register. On these, the signal-lock query still reads bridge register 0x3A, so it cannot report a lock. Such boxes need their own access kind that reads the lock from the chip's I2C lock register. Three smaller faults need fixing too:

- Firmware init gives up when the first reset pulse fails, even though the base firmware pulses the line again itself.
- Block writes longer than eight bytes are cut short and still sent.
- With no access object, the lock reads still overwrite the caller's status.

Today `CXCeive2028::GetSignalLocked` sends sound-IF kinds to the video decoder and every other kind to `BridgeSignalLocked`, which reads bridge register 0x3A through `ReadBridgeReg`. A box with no bridge register has nothing to read there. I could switch the "other" row to the I2C register, but cards without a known kind, and tuners without a card, depend on the bridge lock. So I am adding a separate kind, number 15. It tunes addressed with the GPIO pulse and uses the standard patches, like the default row, but takes both the channel status and the signal lock from the I2C register. A new `RegisterSignalLocked` mirrors `BridgeSignalLocked` over `ReadLockRegister`. The kind table in the documentation gets the matching row. A test for kind 15 should still pin down that it never touches the bridge.

`InitFirmware` currently returns FALSE when `PulseReset` fails. The base list carries its own reset record, so the early return only throws away a load that would recover. I will ignore that first result and still stop when the base load fails, so the patch is never sent after a failed base.

`WriteBlock` clamps to its 8-byte buffer with `std::min`, which sends a truncated, wrong command. Refusing the whole list with E_INVALIDARG is more honest.

In the three lock reads, the status is written before the access check. Moving the check first leaves the caller's value untouched.

Tests should pin down:
- A failed first release still ends in a full init, with the same block-write count as a clean init.
- A failed first base chunk gives FALSE after a single write.
- A 9-byte block sends nothing, while an 8-byte block goes through.
- With no access object, the status stays at its prior value.